The account screens accept whatever fits on screen, not what the server accepts. A field stops growing only when its measured text gets too wide. With narrow letters such as "i", a player can type a name, email or password longer than the server takes. The server then refuses the request, or a password gets typed that can never be used. Each login and create-account field should stop at the same maximum length the server enforces. The client and the server should both read that limit from one place, so the two cannot drift apart.

Today `candidateFits` decides whether a typed character is kept by measuring the shown text, which is stars for passwords. It multiplies that width by the field's `factor` and compares it against a share of `ScreenHeight`. Nothing counts characters. A run of narrow glyphs, or a measurement that returns very little, lets a field grow past what the server accepts. The server keeps its own limits as local constants: 24 for names, 64 for passwords, 128 for email.

I'll move those limits into a shared protocol header. The server's min and max constants will become aliases of the shared values, and the client's `TextField` table will carry the maximum for each entry. `candidateFits` will refuse a candidate whose size exceeds that maximum before doing any measuring, so width and length each act as a separate cap. Keeping the limit per field in the table fits the existing layout. Both the create-account and login rows for the name use the name limit. Both password rows, including the retype, use the password limit. The check compares `candidate.size()`, which is bytes. That matches how the server checks `std::string` lengths, so multibyte input is cut off at the same point the server would refuse it.

A test should make the measurement always return zero, so width never stops input. It should then go through all six screen and step pairs, type one character short of the limit, and then type two more. The text should end at exactly the limit, keeping the first of those two characters and dropping the second. The existing width test stays as it is, so the measurement path is still covered.